In the editor, the film strip should reach the bottom edge of the view while its top sits at the bottom of the safe area. Today it never learns the bottom inset from the window, so on screens where system bars or rounded corners cover an edge it is laid out wrongly. Also, dismissing the "document no longer available" alert closes the document while the editor is still on screen; the editor should leave first.

ProjectViewController has a public, non-virtual viewSafeAreaInsetsDidChange(QMargins) that adds insets.bottom() to filmStripHeight on filmStripHeightConstraint_. Nothing in the UI layer knows about safe areas, so this is probably never called and the strip stays at its bare height. I'm giving Window a safeAreaInsets() and ViewController a virtual viewSafeAreaInsetsDidChange() that fires on the view's first show and on later changes, such as a move to another screen. I'll make the editor's method a protected override and drop the old public one, so nobody keeps pushing margins in by hand. The override calls the base class and returns early while the constraint doesn't exist yet. It reads safeAreaInsets().bottom(), which is zero outside a window, then calls layoutEditor() so the new constant takes effect.

In handleDeletion, the Dismiss action should call showProjects instead of closeDocument. That way the editor is dismissed first and the document closes once the editor is off screen. I'll document closeDocument's no-delegate behavior and what presentDismissingCurrent cancels while I'm in the header.

A test should set insets with setSafeAreaInsetsForTesting and check that the constraint constant equals filmStripHeight plus the bottom inset.